The `check` command says nothing about when a configuration's certificates expire. The dry run, the report, the preflight and the `certificates` inventory already warn about expiry, but `check` does not. A config whose TLS client certificate has already expired should fail `check` with an error that gives the date. One that expires within 30 days should get a warning with the date, and `--strict` should turn that warning into a failure. None of this output may leak a secret. Separately, a fleet sheet row should be able to pair an unencrypted key with an empty key-password file.

Expiry is already handled in several places. The dry run, the report (text and HTML) and the preflight all name an expiring certificate with its date and days left. The `certificates` inventory lists every certificate soonest first. `check`, which someone runs on a single device folder before deploying, is probably the only one that ignores the validity dates. The fixtures these tests build already include an expired configuration, one expiring soon and a long-lived one, so the gap is easy to show.

I want `check` to reuse the same expiry assessment the inventory and dry run use, so the 30-day threshold and the date formatting cannot drift apart. I do not want a second date comparison written inside the checker. The findings should follow the existing field-prefixed form, "TLS_Client_Auth_Certificate: error: …" and "TLS_Client_Auth_Certificate: warning: …". An expired certificate is an error and makes the exit code 1. A certificate expiring soon is a warning, reads "expires within 30 days (date)", and leaves the exit code at 0 unless `--strict` is given. With `--strict`, warnings already fail, so a soon certificate gives 1 there. The long-lived configuration must stay quiet even under `--strict`. That proves the new check does not fire on healthy certificates, which would otherwise break every strict run.

The expired case needs the wording "expired on " followed by the date, so a person can see when it lapsed without opening the PEM. The date text for the soon case should match the `soon_day` value the dry-run test already computes, so both paths agree. The check output of the soon folder, stdout and stderr, and the stderr of the expired folder go through Expect_No_Secret. Adding certificate parsing to the check path must not echo a key, a key password or the MQTT password. The message should carry only the field name and dates.

The second part is the fleet sheet variants. Today dev-2 points at soon.key and soon.pass, which is probably the encrypted pairing again, so that test never covers a device whose key is unencrypted. I am changing dev-2 to a plain copy of soon.key plus an empty password file. The expected output is the plain PEM written unchanged into TLS_Client_Auth_Key and an empty TLS_Client_Auth_Key_Password. The reader may currently treat an empty password file as a bad line, or try to decrypt with an empty passphrase and fail. I still need to look at how the variant reader handles a zero-length password before deciding what to change there. The refusal rules for the other rows (too big, Latin-1, control characters, symlinked, missing) must stay as they are. The empty file has to count as "no password", not as an invalid one.

Edge cases: a configuration with no client certificate should produce no expiry finding at all. The server CA certificate may also expire, and the reports already mention the CA's days left. The tests here pin only the client certificate line, so I will keep the CA behaviour consistent with the inventory rather than invent a new rule. The check must read the certificate from the parsed ParGen values, not from the raw file, so what it judges is what gets deployed.

The tests should pin these things. `check` on the expired folder exits 1 with the error prefix and "expired on ". `check` on the soon folder exits 0 with the warning and the exact date. `--strict` on the soon folder exits 1, and `--strict` on the long folder exits 0. No secrets appear in any of that output. In the variants test, dev-2 gets the plain key and an empty key password.